The picture names the windows load are spelled out as string literals in each place they are used: in dialogs, in the icon builder and in tests. A typo there only shows up as a missing picture when the program runs. Each name should be written once and shared, so a misspelling fails to compile and every use stays in step.

Right now Form2's constructor passes QStringLiteral("instructions") to PictureDialog. Form3 passes "blacklist", frmAbout passes "about", and the tests repeat those same words again when they call artPixmap or storedPicture. applicationIcon also builds "icon-%1" from its own inline size list, with a comment saying that only sizes up to 64 go into the window icon. Nothing ties any of these spellings to the names the resources actually use. I'll add a single header, media/art/picturenames.h, that names each picture in a pictures namespace, and use pictures::instructions in Form2 in place of the literal. A central header is better than per-file constants because the tests and several dialogs share these names.

The icon sizes and their 64 px cap move into that header as well. applicationIcon will filter with size <= windowIconMaxSize, so the larger sizes can be listed without landing in the window icon. The constants need to convert to QString wherever a QString is expected: in PictureDialog's argument, in QTest rows wrapped in QString(...), and in the comparison in the scale test. The existing picture-size tests, such as the 499×335 check for the instructions picture, should keep passing once they load through the shared names.